The node's web page shows library folders, track count and scan state, but nothing about the media server. Users want to see the media server's name and whether it is running on that page. The control thread knows this state, while page requests come from any thread.

NodeWebPage today holds the scan state in atomics (scanning_, tracks_, lastScan_), which the control thread updates and localState() reads from whatever thread the WebHost calls on. I need to add the media server's name and state so localState() can fill the media-server fields of LocalState. Those fields are probably new and have to be added there too. Strings cannot go in std::atomic, so I am adding a small mutex that guards both fields. Taking one lock also keeps the name and state consistent when read, which two separate atomics would not.

The setter is called from the control thread and moves its arguments in under the lock. localState() takes the lock after the atomic loads and holds it through copying the two strings and returning s. The state defaults to "off" and the name to empty, so the page has something to show before the server reports in. The new members go before server_, which stays last because its threads use them. Whoever starts and stops the media server still needs a look to add calls to the setter. A test should check the defaults, and that a set name and state show up together in localState().